The download dialog source has lines well past the project's column limit: the pixel-conversion helper is a one-liner, and the progress bar sizing call, the status text for the file size and the early return for a bad address each run onto one long line. It reads badly in review and side-by-side diffs, and it will keep showing up as noise whenever the formatter runs. The file should match the project's formatting style without any change in what the dialog does.

Today `TwipsToPixels` sits on one line with its body. The `picProgress->setFixedSize` call passes both converted sizes on one line. The `lblStatus->setText(wlGetText(7042, ...))` call builds the display name plus the English-locale kilobyte count inline. The `if (!mControl || !address)` guard returns its `DownloadOutcome` on the same line as the condition. None of this is wrong in behaviour; it just breaks the formatting style the rest of the code is being brought in line with, the way the curl worker and the tests are being rewrapped too.

I am wrapping the way the formatter would, not hand-tuning. The helper gets a normal braced body. The second `setFixedSize` argument is aligned under the first. The `wlGetText` arguments go onto a continuation line. The guarded return moves to its own indented line with no braces. Hand-chosen breaks would only be undone the next time the formatter runs, so I let its output be the reference. Every token, string literal and the `0x800C0002u` code stay exactly as they are.

Because this file only changes in layout, nothing else has to follow from it. The real behavioural work nearby, such as `DownloadAddress::FromUrl` reading a port from "host:port/path", belongs elsewhere and has its own tests. There is nothing new to test here. The existing download tests should pass as before, and a check that the formatter leaves this file unchanged is the useful guard.